The window's listing-and-connecting end-to-end suite only runs against the local sqlsim simulator. It expects sqlsim's exact preset database lists and names and reads sqlsim's log for logins and statements, so it cannot check the window against a real pair of SQL servers. I want the suite to also run on real sample and target servers chosen from the environment. It should use its own freshly named databases there and remove them at the end. It should keep its sqlsim-only log checks for sqlsim. A mistyped server choice should fail the run, not quietly fall back.

Today the suite holds a `SqlsimProcess` started by `startServers()` and skips when the sqlsim binary is missing. Every expectation is tied to that simulator. The lists in both boxes are compared with `systemDatabases()` plus the sample or target presets. The stepping test expects the fifth target entry to be "shop". Typing uses the literal "zeta". Logins and batches come from sqlsim's log through `LogMark`. On a real server none of this holds: its list has whatever databases already exist, names must not clash with them, and there is no such log to read.

So the suite needs to hold an object that stands for either kind of server pair. The failure and backup suites and the harness are moving to the same `SuiteServers` holder, and I'll use it here too. `initTestCase` asks `serversNamed` which servers the run wants. It skips only when that choice is sqlsim and the binary is missing. It then compares the reported misnamed value with an empty string, so a mistyped choice fails loudly. Construction goes through `errorOf`, so a failure to reach the servers or create the databases becomes a readable test failure, not an escaped exception. `cleanupTestCase` calls `dropCreated()` and checks its error text before resetting the holder, so a real server is left without the suite's databases. The myini.ini removal stays.

For the expectations I take the lists from the servers themselves with `listed("sample")` and `listed("target")`. An exact comparison with those then still proves server order and no doubling on the second run. Because that alone could pass on an empty or wrong list, I add a check that the suite's own names appear. That means `db("alpha")` in the sample box and `db("o'brien")` in the target box, and the second one is a name that needs quoting. The stepping test stops assuming "shop". It requires at least five listed entries and uses the fifth, which is "shop" on sqlsim. The typed name becomes `db("zeta")`. `fillFields` in the settings and enabling tests gets the prefixed name too. The address comes from the holder.

Every log assertion except the empty batch comparison in the stepping test goes behind `logged()`. Where a log check was the only evidence, I add something visible from the window that holds on any server. After the sample-list choice I check that all three connections are open. After typing, I check that the target connection string still names the fifth entry, and after `Button12` that no dialog appeared, the connection is open and its string names the typed database. In the enabling test the statement still has to run without error, and only the batch comparison is skipped when there is no log. I keep "zeta" literally in the expected login list. That check only runs on sqlsim, where I expect `db` to return the preset name unchanged. That is worth confirming in the harness.

There are edge cases to watch. A real server may list more than the system and suite databases, so the fixed counts are gone and the lists are read back from the server. Names with a quote must survive the creation statements, which is probably why the harness now pulls in the quoting helpers. The settings file keeps only the low byte of each character. The prefixed name must stay within that, or the read-back comparison breaks. That still needs a look.

A test should pin down that the boxes equal what the servers list and contain the suite's names. It should also pin down that the boxes keep their typed texts, that each choice reopens all three connections, and that typing connects nothing until the connect button is pressed. Login and statement order stays pinned on sqlsim.